Three editors each declare their own copy of the panel-line record and their own loop that prints a key panel from column 62. The run editor also keeps a second copy of the tile editor's first four heading rows. These copies already agree only by hand, and a fix to one is easily missed in the others. Each editor's panel should be printed by one shared routine. The tile editor's heading text should live in one place, and what appears on screen should not change.

In this file, the overworld tile editor declares a local PanelLine struct (row, text, endLine) and a templated printLines that positions the cursor at (row, 62) and prints each line. The run editor file has the same struct and template. It also keeps kTileEditorPanel, a copy of the tile editor's opening rows ("Alefgard  h1D6E", "120x120, RLE", "Keys:", "Arrows: Move Around"), and prints it before calling editOverworldTiles. The map screen does the same job with a HelpLine struct and an inline loop. My plan is to move PanelLine into the shared console header and give it one printing function that takes a std::span<const PanelLine>. A span works for any array size, so the template is no longer needed. The endLine member defaults to false, since the last row must not end its line or the screen scrolls.

The run editor should stop listing text that belongs to the tile editor. I'll have this file export a small printTileEditorHeading that prints kCommonLines, and the run editor will call that instead. kCommonLines probably holds at least the rows that kTileEditorPanel did, so I need to check its full contents to see whether the run editor's heading gains any rows. The order of printing in drawPanel stays the same. To test, I'd compare the panels of the tile, run and map editors before and after, row by row and column by column, and check that nothing scrolls at the bottom row.